The box gizmo's handles are now real selectable gizmo handles, each with its own object id, and a drag is tracked through the grabbed handle. The test for deselecting gizmo handles still drives the gizmo through a single drag flag. It should set up a drag the way it really happens, on one of the box's handles. It should then check that deselecting ends that drag as one undo step and leaves no handle active.

DeselectGizmoHandles now decides whether a box handle drag is in progress by looking at m_pBoxGizmo->m_pActiveHandle. If a handle is active, it calls EndHandleDrag and then clears the active handle. The old m_bHandleDrag flag no longer drives this. The test still sets m_bHandleDrag, so it sets up a state the code ignores, and it asserts on a flag that means nothing now. I'll make the test reach a real drag instead. It takes the document's box gizmo, sets m_pActiveHandle to one of its m_Handles (index 4 is fine, since the gizmo has nine), and sets m_bDragging, just as a press on a handle would.

After DeselectGizmoHandles, the test should pin down three things. The gizmo is no longer dragging. m_pActiveHandle is null, so a later deselect can't end the drag a second time. Every entry in m_GizmoHandles is unselected, and that list now includes the box's handles. The check that the undo list grew by exactly one stays as it is, so the brush move and the drag end still come out as one step.